The cases table in the ParseCommitType ByNumberOrExactName test packs several {answer, name} pairs onto each line with hand-aligned spacing. That layout is hard to read and yields noisy reviews whenever a case is added. Each case should sit on its own line, like the trailing entries already do, with no change to what the test checks.

The cases array in ParseCommitType.ByNumberOrExactName currently crams up to four pairs per line, padded with spaces into rough columns. The alignment is already uneven: "refactor" and "feat" break the grid, and the lowercase-mismatch row holds only three entries. The later entries, the long zero-padded "3", the 2^64 + 1 overflow string and the full-width digit, already sit one per line, the last two with trailing comments. The packed rows clash with those, and a formatter would probably reflow them anyway.

I'll put every pair on its own line, keep the original order and keep every answer and expected name exactly as it is. That includes the edge cases: "0", "9", signed "+3", "-1", "-0", "3a", "1.0", a lone "+", the empty string, "FEAT", "Fix" and "feat " with a trailing space. Nothing else changes. The test then pins down the same behaviour as before, and future cases can be added or commented one line at a time.